The name checker's chat and byte-255 findings mislead. The chat room finding gives one figure computed from the whole name, but how much room a message has depends on whether the player chats openly, to the team, while spectating or in a tournament. The figure also ignores that the server stops reading the name at byte 255. A name with byte 255 gets one vague finding per such byte and a second, duplicate finding for the same byte. Other messages quote very long names in full. Findings should describe what other players actually see, once each, and quote names at a readable length.

Today `roomFor` takes the byte length of the whole encoded name. It caps the name at `kChatShownBytes` and takes the smaller of two limits: what `kServerDropsChatLineOf` leaves after "^0" + name + "^0", and what `kRemoteClientChatLimit` leaves after the name. `addChatFindings` reports that single number whenever it is under 200. This gets two things wrong. The server reads the name only up to its first byte 255, and at most 127 bytes of it. And the room differs by way of chatting, because team and spectator lines carry a mark of their own. The test for a 100-byte name shows how far apart the ways are: 127 bytes in open chat, 114 in team chat, 122 while spectating and 125 in a tournament. The old code gave 135.

Rather than extend `roomFor` with per-way offsets, I'll use `chatMessageRoom(encoded, way)` and `chatMessageMost(way)` for each `ChatWay`. That keeps the chat arithmetic in one place, next to the code that builds the chat line. The finding appears only when some way's room falls below that way's most. The "< 200" guess goes away, so a 90-byte name, which shortens no message, gets no finding. The wording depends on the numbers. It says there is no room when all four are zero, gives one figure when all four agree (the 200-byte case still reads "message of 52 bytes"), and lists all four otherwise. The public `chatMessageRoom(const QString&)` becomes the open-chat case of the same function. The length used for the cut check is the name up to its first byte 255, capped at `kChatKeptBytes`. The cut message still reports the full sent size.

Byte 255 gets one finding built by `addByteFFFinding`, replacing the per-byte push in the loop. It points at the first byte 255 within `readLength()`, since any later ones come after the name's end. It quotes the name others receive, from `nameOthersReceive`, so a name the servers add "_" to shows as "12_". When `chatLineOthersSee` can build a line, it also shows what "gg" becomes. For "Vex\u00FFtor" that is "Vex: tor": the rest of the name takes the message's place. With a byte 255 present the chat room finding is skipped, because the message typed is lost anyway. `appendPlaceFindings` must then drop the character-level `ByteFFEndsName` finding at the same position as the place finding, just as it already drops `UnknownIcon` where a `RealIcon` place finding exists. I'll fold both cases into one predicate.

Long names need bounded quotes. I'll quote at most 35 characters of the team kill feed, which is roughly what its 280 pixels show at an advance of 8 pixels. Names inside sentences get at most 64 characters. Longer text ends with "…". The team kill feed's stripped-code helper `withoutCodes` now takes only the bytes and the stray-caret flag, so I'll drop the local copy and use the shared version. I still need to check that it stops at the read length itself.

The tournament history finding should also measure and quote the name others receive, not the raw bytes, because that is what the history and the server browser show.

Tests should pin down the four per-way figures for a 100-byte name and the single figure for 200 bytes. They should check there is no room finding for 90 bytes or when a byte 255 is present. They should cover the full byte-255 sentence for "Vex\u00FFtor", the "12_" case at position 2, and a 35-character quote with "…" in the team kill feed. Finally, they should confirm that byte 255 yields one finding in the combined list and that only the first of several is reported.